Several database-backed test fixtures each build their own temporary program folder, create the database file, construct the data module, connect it, and hand-write a scalar query helper. They also clean up session globals inconsistently. The data-aware edit tests should use the shared connected-data-module test support instead, so that setup and teardown are uniform and leftover login state cannot leak between tests.

Right now the DataAwareEditDatabase fixture does everything itself. It makes a TempProgramFolder, calls makeCurrentDatabase on Data/VANDREL.FDB, builds a TD_Genel in a unique_ptr, sets embedded params and connects. It also has a protected scalar helper that opens a Transaction and Statement, and a TearDown that resets dm and clears YetkiliGiris. The same boilerplate appears in the other database fixtures. The shared ConnectedDataModule in DataModuleFixture.h already owns the folder, the connected module and a scalar helper, and its destructor is about to reset the session globals: YetkiliGiris, YetkiListesi, PersonelAdi and PersonelSoyadi.

So I replace the home and dm members with a single ConnectedDataModule dm. SetUp keeps only the test-specific YetkiliGiris = true, and scalar forwards to dm.scalar. I can drop the TearDown because the fixture's destructor clears YetkiliGiris, and it also clears YetkiListesi, which the old code never reset here. Declaration order matters: dm is constructed before SetUp runs and is destroyed after the test. Existing tests in this fixture that use dm-> or scalar should still compile as they are, probably because ConnectedDataModule provides operator-> to the module. That is worth checking.